The commissioning probe reads the translate table itself. It loads the rows, validates them and maps each row's data type to a Modbus read function. That duplicates logic other code needs too: the editor's own acceptance of a table, and the Modbus layer's knowledge of which function reads which data table. The probe should get its records the same way the editor would accept them, and should pick read functions from the Modbus module. Probe results and messages must stay the same.

Today tableReads calls LoadTranslateTable, converts each VarRowAttributes into a TableRow with cellsOf, and runs ValidateTranslateTable. It returns TableUnreadableText formatted with the failing row and message, or the load reason, as the probe's failure string. Then a local readFunction switch maps DataType 1, 2 and 4 to coils, discrete inputs and input registers, and defaults everything else to holding registers. The translate-table module now offers readTranslateTableRecords, which does exactly that load-and-validate and returns either the records or the same failure text. The Modbus module now has readFunctionOf(DataTable). So the probe can drop its private copy and its std::vector include. I'll unwrap the variant with std::get_if for the failure and std::get for the records.

The edge case is the default branch. readFunctionOf simply casts the table code to a Function, so it relies on the read codes matching the table codes. A DataType of 3 maps to holding registers either way. Any other value would now pass through unchanged instead of falling back to 3. That is only safe if validation already restricts DataType to those four values, and I still need to check that. A test should cover each DataType mapping to its read function. It should also check that a bad row still yields "The translate table cannot be read: row N: …", and that a load failure still returns the load reason unchanged.